When an imported invoice lists one batch on two lines, for example a sold line and a free bonus line for the same product, lot and expiry, the transfer refuses the second line with "Já foi feito um lançamento para este lote!!!". A pharmacist typing the entry would enter that batch once, with the total quantity. The import should do the same: merge such lines into one item carrying the summed quantity. A batch that appears with two different expiry dates should still be refused, and the summed quantity must still respect the ANVISA maximum.

Today ValidarTransferencia walks the rows in order. It turns each selected row into an ItemEntrada through ItensParaEntrada and applies the typed-item rules to it. One of those rules rejects a batch that has already been launched, so two invoice lines for the same batch always fail on the second one. That is a correct rule for manual typing but the wrong outcome for an invoice that simply splits a batch over two lines.

I want to group the selected rows before any rule runs. Two rows count as the same batch when Tipo, CodigoProduto, Vencimento, UnidadeMedida and ClasseTerapeutica are equal and the lots match after trimming, ignoring case, so "A1" and " a1" collapse together. The first row of a group keeps its index and receives the later quantities, which leaves the error reporting pointed at a real row. The existing per-item loop then runs unchanged over the merged list. Because of that, the summed quantity goes through the same whole-pack and maximum checks, so 600 plus 400 must be refused. Rows with an empty CodigoProduto are never merged, since without a product code there is nothing to group them by. A batch with two expiry dates does not merge, so it still reaches the duplicate-batch rule and gets the old message.

The tests need updating. The "same batch twice" case becomes a summing case. A case with two expiry dates should pin the refusal on the second row, and another should check that the maximum is applied to the summed packs. The window test should expect 4.0 in the pending entry and in the stored balance, and the comment describing the rule changes with it.